The engine's panel interface makes every front end format the search display itself. The best line arrives as raw move records with a side and a score, and each root move as a depth plus a move. Front ends and test doubles each rebuild that text, and they can drift apart. The engine core should produce the finished text for each panel field, and the panel should only place it under its label. The search tests still hook the old callbacks and must keep checking the same behaviour through the text-based panel fields.

The search tests use a recorder derived from Display. It overrides ShowRootMove, which counts root moves and sets stopSearch once the chosen depth and root-move index are reached. It also overrides ShowBestLine, which checks that the line is not empty and keeps the last integer score. Those two virtuals are going away. The interface keeps a single ShowPanelValue(field, text) for the fields "Depth", "BestPath", "Value", "Seconds" and "Nodes", and the core formats each text in fixed buffers so that nothing allocates during a search. The recorder has to move onto that one entry point or it stops seeing anything.

I will switch on the field name. A "Depth" value stands for one root move being shown. The core builds it as the depth left-justified in seven columns followed by the move notation, so the leading characters are the number. Running std::atoi over a std::string copy of the view recovers the depth, and the existing stop condition can then be applied unchanged. A "BestPath" value counts as a shown line, and I assert that the text is not empty. That is weaker than the old check on line[0].piece, but it is as much as the text carries. A "Value" value is stored as a string.

I have to keep one assumption in mind. I treat every "Depth" call as one root move, so the core must emit that field only from the per-root-move path. If it also writes Depth at the start of each iteration, the count grows and the stop point moves. I need to confirm this in the think code. The timed test's bound, that at least 44 times the depth reached root moves are shown, depends on it.

The comparison of the last score changes too. I cannot compare integers any more, so the test compares the stored "Value" text with ScoreText(searchScore), which is presumably the same formatter the core uses for that field. The test then still pins the point that the final shown value matches the score the search returns. In the untimed rows the sum of root moves and lines shown must stay zero, so a fixed-depth search must still post neither field.

The fixed-depth calls in the tests change from SearchToDepth to ThinkToDepth, a helper in the testing namespace. Since the panel text is now produced in the think layer, the tests should probably drive the search through the same path the game uses. The checks that matter stay the same: the position is restored after the search, the same seed gives the same node count, score and best line, and the principal-line margin test still expects e7d7 at depth 1. I need <cstdlib> for atoi and <string> for the copy and the stored value.

Elsewhere, the real panel implementation and any other Display subclasses that overrode the removed virtuals need the same move to ShowPanelValue. Other tests that recorded the best line as move records need a look as well.